Two AVX-512 kernels in the window-sum code each carry their own copy of the loop that loads a stretch of offset terms at eight restart pixels 32 apart and transposes them into lanes. One is the direct-sum routine over up to 32 restart pixels, the other is the shared-group routine templated on K. The copies must agree exactly on masking, addressing and transposition, and keeping them in step by hand is error-prone. I'd like the load-and-transpose step to exist in one place so both kernels share it, with numerical results unchanged.

Both kernels build `__mmask8 load` from `g.count`. For set `s` they fill eight `__m512d` registers with `_mm512_maskz_loadu_pd`, reading from `p + (8 * s + k) * 32 + g.offset`, and use a zero mask for any k at or past `lanes`. They then call `Transpose8x8`, so that `r[j]` lane k holds term j at restart `8 s + k`. In the direct-sum kernel, `lanes` is computed on the spot as `std::min<std::ptrdiff_t>(8, nr - 8 * s)`. The shared-group kernel already has a `lanes` in scope. Apart from that the two bodies are identical, which is exactly the sort of copy that drifts over time.

I'll pull the body into a small inline helper that takes `r`, `p`, `s`, `lanes`, the load mask and the offset. I'll put it just before the direct-sum kernel and mark it `[[KV_AVX512_BODY]]` like the kernels, so it compiles for the same target and can inline into them. I'm passing the offset as a plain `std::int64_t` and not the group struct, because the two kernels iterate over different group types: the shared one uses `SharedGroup`, and the other probably uses `OffsetGroup`. In the direct-sum caller the local `lanes` goes away and the `min` expression is passed as the argument instead. The `j` loops with `#pragma GCC unroll 8` stay in the callers, since they differ between Plain and Squares and between the two kernels.

Edge cases stay as they are. When `lanes < 8`, the rows past it still load as zeros and never read outside the buffer, and the high lanes of the load mask still come out zero when `g.count < 8`. A test should compare the outputs of both kernels against a scalar reference for `nr` values that are not multiples of 8 and for groups with fewer than eight offsets. It should also check that the shared-group kernel's results come out bit-identical.